The script host can run script text and functions, but it cannot run a script file by name. Callers have to read and compile files themselves every time, with no reuse. Calls made while the script's coroutine is suspended run in the ordinary way even though the suspended coroutine owns the stack. After a run that starts a coroutine, the saved stack top can be restored on the wrong frame. The "LuaErrorMessage" hook is called unprotected. Callers also need simple access to string and number globals, a colour reader, and a way to find the host script from a bare state.

Today TScript opens the base, string and table libraries and then registers its own small support functions inline: an "_ALERT" handler that logs, a no-op "DebugOut", and "toparams". RunFunction fetches "_ALERT" through PushAlertBelow and calls with lua_pcall. DoLuaString saves lua_gettop and restores it at the end. On success it restores only when resultCount is 0 and the script is not yielded. On the error path it always restores. It calls "LuaErrorMessage" with a plain lua_call. The host has no file entry point and no lookup from a lua_State back to its TScript.

The real problem is the stack top once a coroutine is involved. If a run returns a function that StartCoroutine resumes, the stack now belongs to the coroutine's frame. A saved integer top means nothing in that frame, and settop'ing to it there corrupts it. The "!IsYielded()" test covers one branch and misses the error branch. I want one small guard object that records both the top and the current frame base and restores only when the frame base is unchanged. DoLuaString and the new file runner both use it, so every exit path gets the same rule. FrameBase probably comes from the yield support, and I need to confirm it returns a ptrdiff_t that is stable across calls.

Calls that arrive while the coroutine is suspended need a defined path. When IsYielded() and resultCount is at most 1, RunFunction first turns the function and its arguments into a closure. It does this by inserting PushGetClosure's function below them and calling it protected for one result. It keeps that closure in a TLuaFunction ref and offers it to a virtual DeliverCall. A script that waits for work can override DeliverCall to resume itself with the closure and return true. The base version pops it and returns false, and then I push the closure again and run it nested with zero arguments. Calls wanting more than one result skip the wrapping, since the closure yields a single value. I split the pcall-with-_ALERT part into CallProtected so the wrapping and the real call share it. I still need to check whether TLuaFunction's constructor pops the value it refs, because the push/pop balance around DeliverCall depends on it.

For files, RunScript returns false early for an empty name or a file that does not exist, without alerting. Otherwise it gets compiled code from TScriptCode::Get, which caches by asset while any holder keeps it, so repeated runs skip reading and compiling. A load failure sends the loader's message to "_ALERT" through a protected call. When the loader gave no message, it falls back to the Lua error string. A run failure is logged with its status. "LuaErrorMessage" moves to lua_pcall, so a broken hook cannot throw out of the host.

Other pieces go with this. The inline support functions move to a shared OpenSupportGlobals. Resume and StartCoroutine log through DescribeValue instead of a possibly-null lua_tostring. FromState reads the "_SCRIPT" light userdata, which whoever creates the state has to set. The header gains the new declarations and includes script_stack.h for TScriptColor, and the global string and number accessors read only values of the matching type, falling back to an empty string or 0.

Tests should pin several things down. After a DoLuaString that starts a coroutine, the coroutine's stack survives on both success and failure. Without a coroutine the top returns to its old value. A call made while yielded reaches an overriding DeliverCall, or runs nested when the override declines. RunScript returns false for a missing file and for a syntax error, and the error reaches "_ALERT". Running the same file twice hits the cache.